memprep converts one control file at a time, and it gives no account of what happened to each reflection. It should list every reflection of every conversion, as tab-separated text to a file or to standard output, with the control file and the source named on each row. It should also draw those conversions as an SVG plot that ordinary renderers can display, and the plot in the user guide should be exactly what a shipped example produces. Users also want a way to have source names read relative to each control file's own directory. Reflection CIFs (.fcf, .cif) should be accepted as sources.

Today the driver tests already convert several control files in one run, but none checks a listing or a plot. The message for an unknown source lists only four extensions: .lst, .out, .fos and .zmemin. When a source name fails relative to the working directory but exists beside the control file, the hint stops at saying that sub/sample.fos exists. It does not tell the user how to get that behaviour. With `-C` in place, that hint should point at it.

The user-facing surface is `--list FILE`, `--plot FILE` and `-C`, so the tests have to pin down the argument rules first. If `--list` and `--plot` name the same file, that is a usage error: exit 2, with the usage text appended. `--template` together with `--plot` is also a usage error, because a template converts nothing and leaves nothing to show. A listing path whose directory does not exist fails with exit 1 and "cannot create". `-C .` is a trap worth a clear message: `.` is taken as a control file, so the error should say it is a directory and that `-C` takes no argument. I check the latter two messages by prefix only, as the table already does elsewhere with a trailing "...".

The new reflection CIF kind changes the unknown-extension message. The kind has four name fragments, covering upper and lower case. Listing all four would be noise, so the message folds them to lower case, drops duplicates and joins them with "or", giving ".fcf or .cif (reflection CIF)". A row for `run.FCF` confirms that upper case is recognised and that the run reaches the point of writing its output.

The main new test converts the two shipped examples, out-groups and out-model, in one run with `-q -C --list - --plot view.svg`. I copy both into a temporary directory so the run cannot touch the originals. Across several conversions, warnings are ambiguous unless each leads with its control file, so I expect "out-groups/tetra.ctl (pattern 1, phase 1): " before the source's own warning and before the line-numbered reflection note for 0 0 2. The listing should hold one header line and 12 + 22 rows. Each row starts with the control file and the source, and the left-out reflection shows "counting", "left out" and "|Fo| zero". Counting newlines catches duplicated or missing rows.

For the plot, I compare the output byte for byte against docs/plot.svg. That keeps the user guide's image honest: any change to the drawing forces the doc to be regenerated. Being well-formed is not the same as renderable, so I also pass the image through rsvg-convert and check that a PNG comes out. That tool may be absent on a developer machine, where the test should skip. Under CI, a missing tool must fail instead, otherwise the render check would quietly never run.

The last case is a listing aimed at a source file, here out-model/kmnf3.out. The second conversion has to refuse it and fail, so the run exits 1, while the first conversion still succeeds. At the end, the listing must not be written over that file at all. The error text names the listing, the source and the control file it belongs to. I assert that the source's bytes are unchanged, which is the property that matters. Alongside this, the pipe tests elsewhere need `-` accepted as standard input for the control file, and the template code needs a reflection CIF template. Those are covered in their own files.